When the stream is stopped, either by vendor request 0xA2 or by a capture reset, the simulated board throws away everything it has queued. A real board cannot do that: bytes it has already passed to its USB controller still reach the host on the next read. Front-ends that halt and restart the stream need to be tested against that stale data. The amount should be configurable per board under the setting name "pipeline". Tests should also be able to see how often the stream has started.

Today the 0xC0 capture reset in `controllerWrite` and the 0xA2 vendor request each set `running` to false and clear `fifo` and `frameEnds`. `startStream` clears both again. So after a stop the host always sees a clean queue, and that hides the case a front-end must handle. I want one stop routine that both paths call. It keeps only the first `min(fifo.size(), pipelineBytes)` bytes, so the kept data is the start of the queue cut at an arbitrary point, often in the middle of a frame. `startStream` then stops clearing, so those leftover bytes sit ahead of the new frames. I default `pipelineBytes` to 16384. A config value of 0 brings back the old empty-on-stop behaviour, and the parser accepts 0 up to 8 << 20. I parse the value rather than hardcode it so tests can choose the size.

`frameEnds` has to be trimmed along with the queue. Entries whose offset lies beyond `fifoStart + keep` are popped from the back. An end that falls exactly at the cut stays, because the test is a strict greater-than. I add a `starts` counter, incremented only after the early return in `startStream`, so a redundant start does not count. Tests should check three things: after a stop, a read yields at most `pipelineBytes` of old data followed only by new-stream frames; a setting of 0 gives an empty read; and `streamStarts` grows once per real start.